The EFIS panel can only be configured by editing EFIS.ini, and there is no way to produce that file without starting the whole program. In particular, the captain/first-officer side cannot be chosen from the command line.

The units now take `--set NAME=VALUE` and `--write-settings`. The EFIS should accept `side` (0 or 1) through `--set`, and reject any other value. It should also report whether its settings file could actually be written, so that `--write-settings` can exit with an error instead of failing silently. This matters for scripted setups that generate per-seat configurations.

Today `write_settings` returns nothing. Its comment says a file that cannot be written is left alone without a message, so the skeleton has no way to learn that writing failed. The `HOOKS` table is a positional aggregate with entries from `EFIS_SETTINGS_FILE` through `before_shutdown`. `UnitHooks` is gaining a `set_setting` member right after `read_settings`, and its `write_settings` pointer now returns bool. The EFIS table therefore has to change in step. If it does not, every later entry shifts by one slot, or the function pointer types no longer match. Since the table is easy to misalign, I am annotating each entry with the field it fills.

`write_settings` simply returns what `efis_write_settings_file` reports. The ordinary start-up path in the skeleton still writes defaults without checking the result, so normal runs stay silent. Only `--write-settings` turns a failure into a message and exit 1.

For `set_setting`, the skeleton already takes `size` and `position` itself. The only EFIS-specific value worth exposing is the side. I parse it with `settings_value_int` and accept exactly 0 or 1; anything else, including an unknown name, returns false so the skeleton exits 1 with its message. On success I store the value in `g_efis.panel.side`. I could leave `set_setting` null, which the skeleton tolerates, but then the seat could not be chosen without editing the file. The value is applied after `read_settings`, which resets the panel and then reads the file. So a `--set` value overrides the file, and `running_settings()` should then carry it into a file written by `--write-settings`. That last point is worth checking.

I also drop the `EfisState g_efis;` definition from this file. It must then be defined exactly once elsewhere, probably next to `EfisState`, and that needs a look so the link still resolves. Tests should cover these cases:
- `--set side=1` yields the FO title.
- `side=2`, a non-numeric value and an unknown name each give exit 1.
- `--write-settings` with `side=1` writes a file that reads back as side 1.
- An unwritable settings file gives exit 1.